When a hypertext record's links are rewritten, the result should be byte-for-byte the record that would be written fresh for the new links. Today it is not always. A record carrying a stray pad byte after its link section, where the layout has none, keeps that byte through a rewrite, so the anchor and control sections end up misplaced. A rewrite that ends up replacing no link can also touch the pad. Wanted: the pad after the link section always comes out right for the new length, and a rewrite that changes no URL returns the record unchanged.

`FindLinkSectionEnd` finds where the link section ends. It first moves past the URLs. It then reads the base string, then reads title strings in a loop, because the title was allowed to arrive in several pieces. After each piece it counts a pad only when the position is odd and the next byte is zero. It then asks `SectionsFillRest` whether the anchor and control sections fill the rest of the block. `Rebuild` uses the result to insert or drop the pad after splicing in the new URLs, based on the parity of `rawEnd + delta`.

The multi-piece title loop causes the problem. A stray zero at an even position after the title reads as one more empty title piece. The loop then moves to an odd position, finds the sections filling the rest, and reports a `rawEnd` that swallows the stray byte with `padded` false. `Rebuild` keeps that byte as part of the title and may add a real pad on top of it. The output never matches a freshly written record. There is no way to tell an empty title piece from a pad byte, so I have to pick one reading. Our server writes the base and the title as one string each, so I read exactly two strings and stop taking pieces.

After those two strings I try both readings of the next byte. The first try follows the layout: with a pad if the position is odd, without one if it is even. The second try takes the other reading, to cover a record that was rewritten without care for the pad. A padded try is skipped when the block ends at that position or the byte there is not zero. If neither try makes `SectionsFillRest` succeed, the function still returns nullopt, and `Rebuild` still replaces the URLs and leaves the rest alone. Once a stray pad can be found, the existing pad logic in `Rebuild` removes or keeps it according to the new parity. It needs no other change for that.

That creates a new risk. If `Rebuild` fixes the pad whenever a section is found, a rewrite that replaces nothing would now "repair" a stray pad and change the record. A no-op rewrite should return its input unchanged. So I track whether any replacement was actually applied. Replacements skipped for exceeding `maxBytes` do not count. The pad step runs only when the section is known and something was replaced. The comment above `Rebuild` should say the pad follows the new length when a hypertext's URLs change.

The edge cases all come from parity. The link section can go from even to odd length, so a pad appears. It can stay odd, so the pad stays. It can go from odd to even, so the pad goes away. It can go from even to odd while growing rather than shrinking. In each case the pad must be at the new end of the link section. A block that ends exactly after the title, with no anchors or controls, must not have a pad read past its end; the `pos == block.size()` check covers that.

The test should build record 0 from a hypertext with a single link through the normal writer. It should rewrite the link with both `Hypertext_rewriteLinks` and `Hypertext_replaceLink` and compare against the record written for the replacement link. That covers all four parity transitions. The test should also show that a rewrite with `maxBytes` of 0 returns the record unchanged. Finally, it should insert a zero where the layout has no pad and check that replacing the link gives the fresh record, once for a new length that needs a pad and once for a length that does not.